The temporary tables built for POS staff and other POS, reward, barter, forecast and settings work are still created with the old utf8 charset. Text containing 4-byte characters such as emoji cannot go into them. Every temporary table should use utf8mb4, matching the rest of the database, so that such text is kept intact.

BuatStaffPOS drops the staff temporary table and recreates it with jabatan and karyawan VARCHAR(50) columns under DEFAULT CHARSET=utf8. That charset is MySQL's 3-byte utf8. A 4-byte character, such as an emoji in a staff name, is rejected or mangled when rows are copied into it. The permanent tables are apparently being moved to utf8mb4, so a staff name that is valid there could fail when copied into this table. The charset mismatch may also affect comparisons or joins against those tables; that still needs a look. Changing the charset in the CREATE statement is the simplest fix. Stripping characters before insert would lose data, so I'm not doing that.

The same clause sits in the keranjang, reward, barter, forecast and settingtemp builders, and they all need the same edit. Tests should cover two things. First, a 4-byte character sent to a real utf8 column gives the friendly Indonesian message, not the raw server error. Second, the schema comparison treats NO ACTION and RESTRICT as equal, because keys that get recreated during the conversion can come back reported under either rule.